Continuous bins whose threshold lists come from a file, not from building them from values, can give the wrong bin. The binning assumes the thresholds are in ascending order and contain no NaN. A stored list may be out of order or hold a NaN, and then values get the wrong bins. Each value's bin should still be the number of thresholds at or below it. Bins built from data should keep their fast path.

Right now to_bins works out each bin with a branch-free binary search. The thresholds are padded with +inf up to a power-of-two width, and rows run in blocks. That search is only correct when the thresholds ascend and none is NaN. from_values always makes such a list, but a list read from a file carries no such guarantee. If a list is {2, 1, 3}, or has a NaN in the middle, the search lands on a count that is not the number of thresholds t with x >= t. I want to keep the search for good lists, since it is the fast path. I will add a one-time check, choose_binning, which sets a counts_thresholds flag when any threshold is NaN or is less than the one before it. Equal neighbours are fine, because the search goes past all of them. When the flag is set, to_bins counts the thresholds one by one for each cell, and missing cells still get kMissingBin. NaN cells fail every comparison and get bin 0.

Because the flag is derived state, operator== should compare only n_bin and threshold. Whatever loads stored bins probably needs to call choose_binning, and that still needs a look. Tests should pin down several things:
- A shuffled list and a list with a NaN both set the flag and give correct counts, including runs longer than the block length.
- Ascending lists with ±inf, repeats or ±0 keep the search.
- The search and the count agree on repeated thresholds.
- from_values output is never flagged.